The build log finds out which build just finished by parsing the version out of the quoted text of the main status line ("Aktualisierung auf Build '20.01.3'"), and it needs a separate clock for the duration. That is fragile and duplicated elsewhere. The build log should record each finished build's version and duration straight from the run's notion of a finished build, without scraping display text.

Today BuildLog is an MMCInterface. It keeps build_ from eStatusText by finding the first and last apostrophe and running ParseVersion on the text between them. On eStatusLog it writes a row when build_ is non-zero and clock_->FinishedBuild() is not negative. So it depends on the wording of a German status line and on a shared RunClock that a TeeConsole feeds first. BuildTimes in the dry run repeats the same parsing. If the wording changes, or an array param comes through, nothing gets logged, and nothing reports that. I'm making BuildLog a platform::console::RunListener and overriding BuildFinished(version, seconds, tasks). It ignores tasks and keeps the seconds < 0 guard.

The constructor drops the clock. Every place that builds a BuildLog has to change, and whatever wired it into the TeeConsole has to register it as a listener instead. That wiring still needs a look. The includes move from mmc_interface.h and progress.h to run_events.h. A test should drive BuildFinished directly and check the inserted version, the milliseconds and the run. It should also check that a negative duration writes nothing and that a failing Execute keeps only the first problem.